The SIMD kernel tests are incomplete. The pair group kernels are only compared against the chain's own two-lane block loop. That loop is a second optimized path, not an independent answer. The comb kernels (taps and feedback, with their detune lines) and the diffusion all-pass kernel have no test that checks them bit for bit against plain per-sample processing on every instruction set the CPU runs. I want every kernel pinned exactly to a simple frame-by-frame reference, across block lengths, sample rates and denormal-flushing inputs, so a vectorised path cannot drift silently.

Today `GroupKernelsEqualTheTwoLaneLoop` builds its expected output with `Chain::processPairBlock`. It fills `bufA` with four frames of history ahead of the input, runs the block into `bufB`, and reads the result from an offset of 8. That layout is a detail of the two-lane loop itself. The test ends up comparing one clever implementation with another. I would rather the reference be the chains stepped with `Chain::processPair`, one frame at a time. That is the simplest definition of what a pair of chains does. It also drops the history-padded buffers, so a single `expected` array of `2 * 256` is enough. The block loop is probably on its way out or being demoted, and this comparison should not depend on it either way. I am renaming the test to `GroupKernelsEqualPairSteps` so the name says what it now checks.

The bigger gap is the reverb kernels. I want a test that sets up six comb lanes the way a channel does: three combs per channel, each with a `ModulatedDelay` detune line. It loads them into `CombLane`s, fills the LFO sines through the kernel set, runs `combTaps` and then `combFeedback`, and writes state back with `fromLane`. Each output is then compared with `ASSERT_EQ` against a per-sample damped comb followed by a per-sample modulated delay, both fed the same sines. Those reference blocks should live in a shared test header, because the delay-line, filter and channel tests want the same independent versions. The comb feedback for the reference is taken from `getFeedback()`, so both sides use identical coefficients. One comb gets a decay of 1e9 ms, so its feedback sits very near one.

Chunking matters. A comb block must not read frames it is still writing. So chunk length is capped by the shortest comb's whole-sample tap, and each detune line must report `reachesWithin(n)` before the chunk runs. I will write a small helper that cycles through lengths of 1, 7, 64, 3, 256, 2, 16 and 200, clamped to that limit and to what is left. This exercises short, odd and full blocks, so a kernel that handles only vector-aligned lengths shows up.

The inputs are noise, with the first 1500 frames scaled to 1e-307. At that level the damped feedback often falls below the smallest normal number. The flush-to-zero behaviour of each instruction set then has to match the reference's flush exactly. Running at both 44100 and 8000 Hz changes the tap lengths and filter coefficients, so a rate-dependent indexing slip would be caught.

The diffusion test follows the same pattern for `AllPassDampDetuned<10>`. There are four lanes, ordered left-first, right-first, left-second, right-second. They use 5.0 ms and 1.7 ms delays, a gain of 0.2, a 5000 Hz low-pass and 5 ms of detune depth. Each LFO runs at its own pace (3 + j Hz), so lanes cannot accidentally share sines. Here chunks go up to 256 frames, longer than the shorter delay, because the all-pass has to cope with that. I will assert that each tap's whole part is at least 1 and that the detune reaches within the chunk. Each channel's buffer is processed in place through two all-passes in series, and the result is checked against two reference all-passes chained per sample.

Both new tests loop over `everyKernelSet()` and put the set name and rate in `SCOPED_TRACE`. This file will also need the delay-line header, the reference header, test access and `<functional>` for the chunk callback.